The seeded demo only stages a plain machine. Most PCs running the client today are 64-bit, with a 32-bit installation, the CLSID key in the other registry view, and a Desktop moved into OneDrive. The demo should stage that layout so the run shows these traces being cleaned while the decoys stay.

When RunDemo is called with seedFirst, it builds the seeder straight from DefaultSeedOptions and then lays it down. PrintBefore describes the traces and decoys only in general terms. The seeder now has a switch for the 64-bit layout, which is off by default. The expectation side already covers the extra entries when that layout is seeded: the other-view keys, the Program Files (x86) folders, and the moved Desktop. So the demo only has to turn the switch on and tell the viewer what is being staged.

I am adding the switch to a local copy of the default options rather than changing DefaultSeedOptions itself. Other users of the defaults probably should not inherit the layout, because it leaves the Desktop moved and is meant for throwaway prefixes. I am also adding one more line to PrintBefore so the before-report says which kind of machine is staged. A test should check that the demo's seeded run produces the other-view and x86 lines and still leaves the decoys alone.